On a busy machine, the Unix ExifTool that the viewer starts under Wine can be left running after the viewer is killed. Its watchdog is a forked helper that holds a second connection and ends ExifTool when that connection ends. That watchdog can connect seconds after ExifTool itself, and today the start gives up waiting for it after a short grace and carries on without it. The ExifTool then has nothing watching it. It polls its closed input for ever and holds whatever the viewer had open. Every ExifTool we start should end with the program that started it, however late its watchdog arrives. If no watchdog comes in time, the start should fail and leave nothing running. Tests should cover both cases.

The start code forks a watchdog from the Perl prologue. The watchdog connects back to our listening port with the token and "watch", then blocks on a read. When that connection ends, it kills the ExifTool if that process is still its parent. The listening loop in StartUnixExifTool accepts both connections in either order. Once ExifTool's own connection arrives, though, it shrinks End to at most 2000 ms from that moment. If the watchdog is slower than that, the loop ends with W invalid and the start still succeeds. That ExifTool then has no watchdog.

The watchdog has a second gap. If it cannot connect, it runs `exit 0` and kills nothing. If its connection closes before it writes, SIGPIPE can end it before any kill. In both cases the ExifTool it came from is orphaned.

My first thought was to lengthen the 2000 ms grace, but any fixed grace can be beaten by a busy enough machine. Instead, both connections get the whole StartTimeoutMs, and a start without a watchdog is treated as a failure. In that case DropChannel(true) ends the ExifTool, StartUnixExifTool returns false, and the next request starts another. On the Perl side the watchdog ignores SIGPIPE. Whether or not it connected and wrote, it always reaches the `kill(9, $x) if getppid() == $x` check. A watchdog that arrives after we closed the port therefore kills its ExifTool too. That backs up our own kill.

I considered edge cases. ExifTool's line carrying pid 0 still fails, as before. Since ExifTool is killed with -9, its watchdog loses it as parent once it dies. At that point getppid no longer matches, so the watchdog will not kill an unrelated process. A start that legitimately waits longer now costs up to StartTimeoutMs rather than the connection time plus 2000 ms. I accept that, because a start should not succeed half-protected.

For tests, I need a way to make the watchdog late without changing the production command. Perl honours PERL5LIB and PERL5OPT, so the test can set PERL5OPT to -MLateWatchdog with PERL5LIB pointing at the metadata fixtures root. It also sets a delay and a file for the Perl process numbers, and an RAII guard clears all of these afterwards. What LateWatchdog.pm actually does with them (the delay and writing the pids) still needs to be written and checked against the Perl prologue.

The existing killed-program test becomes a helper that returns the ExifTool pid. Failures turn into EXPECTs plus an early return of 0, because a helper that is not a test body cannot use ASSERT meaningfully. Since a delayed run is slower, the wait for the pid file grows to 40000 ms. One test uses a 4-second delay with the helper program killed, and expects ExifTool to end within 15 s. A second test uses a 6-second delay with StartTimeoutMs at 2500. It expects GetExifInfo to fail and IsStarted to be false. It then checks that every pid the prologue recorded dies within 15 s, and asserts that the pid list is non-empty so a prologue that silently did not run cannot pass the test. Each test kills any survivor at the end through a shared KillUnixProcess, so a failing run leaves nothing behind on the machine.